Files can only reach the compressor's list by drag and drop. Users want to add files and whole folders from the window's menu with keyboard shortcuts, and to pass paths on the command line. Once files are on the list, Delete should take only the selected rows off it and never touch the files on disk. With nothing selected, or while a batch is running, Delete should do nothing. The window must stay open throughout.

Today AddSystemMenuEntries builds the window's one menu by hand: a separator and the parameter entry, then a separator and the about entry if its string is not empty. Adding "add files" and "add folder" entries with Ctrl+O and Ctrl+Shift+O that way would repeat the same block again. So I'm turning the menu into groups of entries, each with a string id, command and shortcut. Each group opens with a separator when it shows any entry, and an empty string drops that entry. OnSysCommand then sends kIdmAddFiles and kIdmAddFolder to new handlers. Command-line paths have to wait until the dialog is showing, so AddPathsWhenShown queues them with a zero-delay timer into OnDropFiles and skips them if batchRunning_ is set. The batch input test also gets a queued Ctrl+O, to check that no file chooser opens during a batch.

With adding made easier, taking rows back off needs firm pinning in the keyboard tests. I'll fill a folder with four images, drop it, and check that Delete with no selection changes nothing. Then I'll select rows 0 and 2, which are not next to each other. With SetRowsLocked(true), standing in for a running batch, Delete must leave all four rows. Once unlocked, only b and d must remain, in order. FolderEntries must still list all four files, and the dialog must stay visible. I still need to look at how the list handles the key when rows are locked.